The trust store is losing its public accessor for the raw X509 store. From now on the only way to get at the store is to attach the trust to an SSL context, the same way the transfer does. The trust store tests still reach for that accessor, so they will no longer build. They should check verification against the store libssl actually sees after attachment.

These tests also set up their own temporary directory, clean it up by hand and write files with their own helper. They should use the shared test support the other suites now use.

Today the fixture makes its own directory with mkdtemp under /tmp and removes it in TearDown. It writes files through a small ofstream helper. Both verify and the static storeSize take the X509_STORE straight from trust.store(). That accessor is leaving the header. The comment on verify now speaks of "a context set up on the store that attach gave", so the tests must take their store from the same place.

I could keep store() around for tests only, but I would rather not. attach is how the transfer hands the trust to libssl, so reading the store back out of an attached SSL_CTX tests what a real connection verifies against.

I'll add a storeOf helper to the fixture. It creates a TLS_client_method context, calls trust.attach on it and expects success, then returns SSL_CTX_get_cert_store. The X509_STORE_CTX in verify, and the object count in storeSize, both work on that store after it is returned. So the context has to stay alive past the helper. I'll keep each one in a fixture vector of unique_ptrs with SSL_CTX_free as the deleter. That means storeSize can no longer be static.

Every call to storeOf attaches to a fresh context. LaterVerificationsUseWhatWasRead and the lazy-reading cases only stay meaningful if attach hands out the TrustStore's own accumulating store rather than a copy. That is probably how attach works, given the promise that a context verifies against what has been read so far. I'll check it when the tests run.

Lifetime needs a look too. The header says the TrustStore must outlive ctx. But the TrustStore objects are locals inside each test body, and the contexts sit in the fixture until it is torn down, so the contexts are freed after the trust is gone. That is only harmless if nothing attach installs is touched when the SSL_CTX is freed. I need to confirm this, or else scope the contexts so they die before the trust does.

For the file handling, the suites now share a support header in a test namespace (the other test file moves from file_helpers.h and testing:: to support.h and test::). It provides makeFile and a temporary-tree fixture. TrustStoreTest will derive from test::TempTreeTest, call its SetUp under ASSERT_NO_FATAL_FAILURE, and build bundle_ and anchors_ from root_. root_ is a string, as its use with "+ /new" elsewhere suggests, so I wrap it in fs::path. The private directory member and TearDown go away, since cleaning up the tree is presumably the base class's job now. Every call to write becomes makeFile, so the <fstream> include can go, and a using-declaration keeps the call sites short.

The test cases themselves stay as they are. They cover reading only as much as the answer needs across bundle, hashed-name and plain-file placements; keeping the context's parameters in the trial; and later verifications reusing what was read. What they should now pin down is that all of this holds through attach. A store taken from one attached context must show certificates read during an earlier verification on another context. storeSize must report the same counts it reported through the old accessor. If attach copied the store instead, these tests would catch it.